Lua scripts still can't use LinearGradient, Canvas or Clipper, because their bindings are not registered when the Lua state starts up. Scripts that draw with gradients and canvases or clip regions fail. Make these classes available from Lua, registered in their intended order among the other packages.

The startup code walks the ordered kPackages array of PackageOpen functions and opens each tolua package in turn. Timer, point, color and input are wired in, but slots 8 (LinearGradient and Canvas) and 9 (Clipper) exist only as comments. So those types never reach Lua. The order matters because later packages probably build on earlier ones: Canvas likely depends on color and point, and Clipper may rely on Canvas types. That is why I am filling those two numbered slots rather than appending at the end, and leaving slots 6 and 7 (system, Image) for later work.

I need forward declarations for tolua_canvas_open and tolua_clipper_open next to the others, with the lua_State forward declaration already there. I still need to check that the generated binding sources define those functions and are linked into the build. A test should open a state, create a Canvas, a LinearGradient and a Clipper from Lua, and confirm no errors.